The quality-parameter source no longer matches the project's formatting style. Several short helpers are written with their bodies on the same line as the signature, and some function signatures and calls run well past the line width the rest of the code keeps to. Whenever someone runs the formatter over the code, these spots produce noise unrelated to real changes, which makes reviews harder to read. I want this file, and the others with the same drift, brought in line with the house style so that a formatter pass leaves them untouched. Behaviour must not change.

Right now, isStandardSlot, templateOf and isCompositeSlot in the anonymous namespace are one-liners, with the body on the signature line. The WriteAll and ReadAll definitions of CBarcodeQualityParams carry all three parameters on one overlong line. In BuildTreeMap, the standard-slot branch puts its whole try_emplace call on a single line, while the composite branch just below it already wraps the rowOf argument onto a continuation line. Nothing about this is wrong at runtime. It is only inconsistent with the style the rest of the code is meant to follow, so the formatter would rewrite these lines every time it runs.

My plan is to reshape these lines the way the formatter wants them and do nothing else. Each helper body moves onto its own line inside braces, and the long parameter lists wrap after the second parameter, with the continuation aligned under the opening parenthesis. The standard-slot try_emplace wraps the same way as its composite neighbour, so the two branches read alike. I am deliberately not reworking the helpers or merging the two try_emplace branches, even though they now look nearly identical. That would be a logic change mixed into a formatting pass, and it would hide real edits in review. The same reflow applies in the sibling files: the one-line Extract definitions, the long BuildQualityRows and ReadQualityRows declarations, include order, and the one-entry-per-line marker and field tables.

The edge case I have to watch is the unbraced if / else-if inside the loop in BuildTreeMap. When I wrap a statement there, the else must still bind to the same if and no new statement may slip in. No test needs to change for this file, since the behaviour is identical. The existing round-trip and tree-map tests should still pass as they are, and a final formatter run over the touched files should report nothing left to change.